Two functions or variables of a class whose names differ but turn into the same file name still get the same page file, so one page overwrites the other and links go to the wrong page or to none. Each member should have a page file of its own, with every link resolving.

Today MakeFunctionPageName and MakeVariablePageName make a name unique by comparing the raw member names. A member keeps its name, and later members with the same name become "name(0)", "name(1)", and so on. The page name then goes through SanitizeFileName, though. Two names that differ only in characters the sanitizer changes can therefore pass as distinct and still land on one file. I will make the comparison use the sanitized form, so uniqueness is judged on what reaches the disk. The index keeps its per-member hashes and, for large classes, its table.

A numbered name such as "x(0)" can itself collide with another member whose sanitized name happens to be "x(0)". So numbering has to probe until it finds a free name, not assume one. Restarting that probe at 0 for each clash would be quadratic in large classes. Instead I keep nextNumber, keyed by file name, holding the first number that may still be free. Probing then resumes from there, and any hit is still checked. For a test, I want two members whose names sanitize alike to get distinct files. A whole build should also leave no broken relative links, which the shared BrokenLinks helper can check. The callers that write pages probably need a look to be sure they use these names unchanged.